Passing a file of 2 GB or more to qbexif should not make it read the file. Instead, it should report the file as too large, naming the path and the error code, and exit with status 1. A stray multi-gigabyte movie in a batch must not cost time or memory.

The qbexif tool already names each failing file's error on stderr. Messages take the form "qbexif: <path>: <reason> (error code N)", as the not-a-JPEG case shows with code 5. The library side is gaining a refusal for files of 2 GB and up. The library tests use INT_MAX + 1 as the boundary, probably because offsets are held in an int. That refusal happens before any byte is read, so the tool only needs to map the new code to a readable message. The message is "file too large (2 GB or more)", with error code 9. I still need to check the code-to-text table that the tool uses.

In the tool test I will make the big file sparse. I create an empty file in the TempDir and truncate it to 3 GB, so the run writes nothing to disk. That needs unistd.h for truncate. The test should pin down the exit status of 1 and the exact stderr line, path included, so the wording and the code number cannot drift apart from the library's constant.